On a small or scaled-up screen, a form's OK and Cancel buttons scroll along with its content, so they can end up out of sight. The buttons should stay beside the scrolling area, always within reach, while the form still opens at its natural size where the screen has room for it.

Right now setScrollingContent puts the scroll area alone in a vertical layout and sizes the form from area->sizeHint(). Anything else the caller wants to show has to go inside the scrolling content. I'm adding an optional fixedSide widget, meant for the buttons, that sits in a horizontal layout next to the area. The area gets stretch 1 so it takes up any spare width. The form is then sized from form.sizeHint(), which counts the buttons too.

That means the fitProblem check in the test helper can't use area->sizeHint() as the natural size any more. It has to use form.sizeHint(). I'm also loosening the exact comparison form.size() != natural to a check that the form is at least natural in each dimension. With a side widget added, the layout may well give the form a little more than the summed hint, and being slightly bigger is not a fault. Being smaller, or showing scroll bars when everything would fit on screen, still is. Forms without a fixedSide should behave as before, since their form hint is essentially the area's hint. The callers that pass buttons still need to be updated, and a test should check that a form with a fixedSide opens unscrolled when it fits.